File names stored in GBK or Big5 bytes show up as garbled text in the file list. Users should see readable Chinese names. Bytes that match neither encoding should appear as visible escapes such as \x81. The stored path must keep its exact original bytes so that later file operations still work.

Today FileListModel::data hands the raw path bytes to QFile::decodeName. That decodes with the locale's file-name codec, probably UTF-8, so a GBK name like the one for 简体中文 becomes replacement characters. An invalid lead byte such as 0x81 becomes a replacement character as well, and the user has nothing readable or distinguishable to go on. The fix belongs in the display path only. The list's stored path has to stay byte-exact, because conversion works on those bytes. So I won't normalise names on Append. Instead data returns QString::fromStdString(DisplayName(...)), and the conversion layer's display_name helper does the guessing: GBK, then Big5, and otherwise a \xNN escape. That also lets me drop the QFile include.

The test should append a GBK name and a name holding a lone 0x81 byte. It should check that the DisplayRole text ends with 简体中文.txt for the first and with \x81 x.txt for the second. It should also confirm that Files().Path returns the original bytes for both rows, so the display change can't leak into the stored data.